The viewer's end-to-end test support header does not compile: a stray `return true;` and closing brace sit at namespace scope right after the patience constant. Its scripts also borrow their wait helper from the e2e program-run code. The scripts should build, and should wait on the viewer's own event loop until a condition holds.

Right now the header pulls in e2e/ProgramRun.h only to reach e2e::WaitUntil through a using-declaration. After kPatience there is a leftover `return true;` and a closing brace outside any function, so nothing that includes this header can compile. These scripts run inside the viewer's event loop (RunViewer). Modal dialogs there turn loops of their own. What a script needs is a wait that pumps that loop, deferred deletions included, until a predicate holds or a timeout passes.

I am dropping the include and the using-declaration. In place of the dangling fragment I am writing a local inline WaitUntil(done, ms) that returns QTest::qWaitFor(done, ms). It keeps the same name and argument order, so calls inside this header need no edits if they already pass a predicate and a millisecond count. That still needs a check. QTest and <functional> also need to be included here, and I need to make sure nothing else leaned on ProgramRun.h coming through this header. To test it, the e2e viewer scripts must build and pass. A wait on a condition that never holds should come back false once kPatience runs out.